Streams of many lines, such as TS's input and a command's pipes under run, are read in 8 KB blocks, and every line of byte text is widened to UTF-16 even when the output wants UTF-8. Heavy output then costs many small reads and needless conversions. The wanted outcome is larger reads for these streams and lines passed through as their own bytes where that is valid. The choice of encoding must stay exactly as it is now, whatever the block size.

Today `PipeReader` asks for `capacity` bytes in every read, and that includes the first one. `FirstSampleLength` and `GatherFirstSample` also use `capacity` as the limit of the sample that decides the encoding. If I simply enlarge the block for streams (a `kStreamBlockBytes` of 65536, against `kPipeBlockBytes` of 8192), the sample grows too. The encoding decision would then depend on the block size, and the same input could decode differently in TS than elsewhere. So I am adding `kSampleBytes` (8192) and a small `SampleCapacity` helper that caps the first read at the smaller of that and `capacity`. The sample logic switches to the helper. Later reads still ask for the whole block, and lines from one read share its timestamp. Callers with a big block, such as `StampedStream`, need their buffers resized.

For output, I am adding `passUtf8` and `lineAsBytes`. When the caller writes UTF-8, a byte-text line that is 7-bit (in an ASCII-keeping encoding), or that is well-formed UTF-8 read as UTF-8, is handed over as a pointer into the block. The line buffer stays untouched, and the pointer is valid only until the next call. `lineAsBytes` is null otherwise, so callers check it. Validity is checked by a new `IsWellFormedUtf8`, which rejects a sequence cut off at the end. Lines that need replacement characters or a real code page are still widened. The tests should read every input three ways: plain, with waits, and with bytes handed over on the large block. All three must give identical lines, ends and errors. Each handed-over line must also round-trip as UTF-8.